When saving the plot as a picture and there is not enough memory for the pixels, the save carries on with an empty image and fails with a misleading reason, or none. It should fail plainly as out of memory, naming the file, like loading and saving other files.

Today SaveImage builds the image from GetBufferImage() whenever there is a buffer bitmap and never checks it. If the pixel copy cannot be allocated, the image is not ok, and the encode step works on nothing. The user then gets some encoder failure, or an odd result, instead of being told that memory ran out. The list and settings code is moving away from catching bad_alloc locally and logging its own text. Instead, each load or save sets up a psFileCommon::FileTask for the path and lets the exception go up, so the command probably fails with one shared message that names the file and says whether it was a load or a save.

I follow the same pattern here. I open a Save task for target.path right after the existing-file refusal, so that refusal keeps its own message. I throw std::bad_alloc only when bufferBitmap is set and the image is not ok. With no buffer bitmap the empty wxImage is expected and must go on as before. The throw comes before anything is encoded or written, so no partial file should be left. A test should force GetBufferImage to fail and check two things: no picture file appears, and the out-of-memory message names the target path. It should also check that saving with no buffer bitmap still behaves as it did.